If text is written at the top-left of a 5250 screen, ahead of the first attribute byte, it can pick up the attribute the write was using at the time. That attribute may belong to a field further down. For example, a title written to row 1 after a non-display attribute goes hidden, and a repeated dash line shows underlined. Cells ahead of the screen's first attribute should always show as normal: visible, green, not underlined.

When the first field opens at cell 0 with no attribute byte before it, openField reads the attribute from the cell itself in ExtAttrs. It falls back to attr5250::kNormal only when that byte is not an attribute, as judged by attr5250::IsAttribute. The per-cell extended attribute stores whatever attribute the write was using when it put the character there. So if the stream first sets 0x27 (non-display) at row 5 and then SBAs back to row 1, column 1, the title cell carries 0x27. The field then comes out hidden. The same happens with 0x24 and a repeat-to-address: the dashes come out underlined. There is also a separate rule that, for a field not opened after an attribute byte, clears eab when Eab5250 of the attribute is zero.

The cell's stored attribute is simply not a screen attribute for cells before the first attribute byte. Filtering it harder would still be guessing. I will make the not-after-attribute case always use kNormal. Field5250Attributes then produces the normal field set and eab, and the special eab reset is no longer needed. The comment needs rewording to match.

Tests should cover two cases. First, a title at 1,1 written after a 0x27 field further down: it should be visible with 0x20, while the text in the 0x27 field stays hidden. Second, a repeat from 1,1 written after a 0x24 field: the dashes should read 0x20 and the text in the 0x24 field should keep 0x24.